The kernel-wrapper sources (event flags, semaphores, mutexes, message queues and their headers) do not follow one formatting style. Control keywords are written with no space before the parenthesis, as in `if(` and `switch(`, and some function signatures and declarations run past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder, because any edit risks mixing real changes with whitespace fixes. The wanted outcome is that these files match the project's formatter style, with no change in behaviour, so that later edits show only meaningful changes.

In the event flag file, every control keyword is written without a space, as in `if(kovi_kernel_is_isr())`, `if((result & flags) != 0)` and `if(!met)`. The signature of `kovi_event_flag_wait` sits on one long line. The semaphore, mutex and message queue files use the same style, including `switch(` in the `*_get_level` helpers and in `kovi_mutex_alloc`. Long signatures such as `kovi_message_queue_put` and the `xQueueCreateStatic` assignment also exceed the width the formatter aims for. The code is correct. It simply was not run through the configured formatter, and each later functional change would drag these fixes along with it.

I want a purely mechanical pass, not selective hand edits. Every `if(`, `else if(` and `switch(` becomes `if (`, `else if (` and `switch (`. Any signature or declaration that is too long is broken where the formatter puts the break: the return type goes on its own line and the function name and parameters follow, as with `uint32_t` and then `kovi_event_flag_wait(...)`. A long initialiser moves its right-hand side onto an indented continuation line. I could wrap the parameters one per line instead, but that would not be what the formatter emits, and the next format run would undo it. Matching the tool's output keeps the result stable.

The prototype of `kovi_event_flag_wait` in the header has to get the same break as its definition so the two read alike. The semaphore, mutex and message queue sources need the same treatment in the same pass, so no file is left half-converted. Other sources in the project probably carry the same style and still need a look. I also need to make sure the formatter configuration itself is committed, or the next person's editor may reverse this.

Tokens must not change. The conditions, such as `(result & flags) != 0`, `(before & flags) != 0` and the `met` expression, stay exactly as written. The `kovi::CriticalSection` scope, the `KoviFlagErrorResource` and `KoviFlagErrorTimeout` returns, and the `kovi_event_loop_link_notify` calls stay in the same places. Comments keep their wording. Splitting a return type from a function name across lines is legal in both C and C++, so the C header stays valid under its `extern "C"` guard.

No new behaviour needs a test. The check is that the build still succeeds, that the existing event flag, semaphore, mutex and message queue tests pass unchanged, and that running the formatter again over these files produces no further edits. Ideally a format check is wired into CI so the style cannot drift again.